Span blending into 32-bit pixels is the hot loop of the software rasterizer, and it only ever works four pixels at a time with SSE2, even on processors that could do eight. I want the blend span to use eight-pixel steps on processors with AVX2, chosen at run time so the build still runs on plain SSE2 machines. Results must stay bit-identical to today's path for every blend mode, X-target and scaled-alpha variant. Tests need to be able to turn the wide steps off and to ask whether they are available, so both paths can be checked on the same machine.

Today BlendSpanT walks the span in four-pixel SSE2 steps and then handles what is left. Each step widens the bytes to 16-bit lanes, spreads the alpha across each pixel, multiplies, divides by 255 with rounding and packs back. For the Alpha blend without scaling it skips a step whose source alphas are all zero and stores the source directly when they are all 0xFF. For X targets it forces the destination alpha to 0xFF first. Nothing in that loop depends on the vector width, so doubling the width is mechanical.

I want a second routine, BlendSpanWide, templated the same way on Blend, XTarget and ScaleAlpha. It does the leading multiple of eight pixels and returns how many it finished, so BlendSpanT's existing four-pixel loop and tail carry on from that index unchanged. I call it only when n is at least 8 and AVX2 is present and allowed. I keep it separate instead of rewriting BlendSpanT around a width parameter. That way the SSE2 code and its tail stay as they are, and the wide code can carry a target("avx2") attribute without the whole translation unit being compiled for AVX2. Detection uses __builtin_cpu_init and __builtin_cpu_supports once, in a namespace-level constant, so the per-span cost is a branch. The include moves to immintrin.h for the 256-bit intrinsics.

The main trap is that the 256-bit unpack, shuffle and pack instructions work within each 128-bit half. Unpacking low and high against zero and then packing with packus puts every pixel back where it started. The alpha spreads, shufflelo/shufflehi with all-3 selectors or the unpack-then-shuffle_epi32 in the scaled case, also never cross halves. So no permutes are needed, provided I never mix halves. The rounding division is the usual add 128, mulhi by 257, which is probably what the 128-bit Div255 helper does as well. I need to check that, because the result must match exactly. In the scaled-alpha case the scaled alpha is computed once in the low 16 bits of each 32-bit lane, written back into the top byte of the source and then spread. That matches the ordering CombineSpan uses. The non-Alpha blend is the saturating add of the destination and the source times alpha.

The early-outs use movemask over cmpeq_epi32 against zero or the alpha mask, and they apply only to the Alpha blend without ScaleAlpha, as in the narrow path. For the all-transparent case, the destination still has to be written when XTarget has forced its alpha, otherwise X targets would differ from the narrow path. A block with mixed alphas must fall through to the full arithmetic.

The header gains AllowWideBlending and WideBlendingAvailable. The allow flag is a plain global bool defaulting to true, so tests should set it before drawing, not while rendering runs on other threads. I should also check whether any other span routine ought to follow later. For now only BlendSpanT changes.

Tests should render the same spans with wide blending on and off and require identical bytes. They should cover every Blend value BlendSpanT handles, X and non-X targets, and scaled alpha with several scales including 0 and 255. Span lengths should cover 7, 8, 9, 12 and 15, so the handover to the four-pixel loop and the tail are exercised. Sources should include eight-pixel runs of all-zero alpha, all-0xFF alpha and mixed alpha, so both early-outs and the fall-through are hit. On machines without AVX2, WideBlendingAvailable reports false and the comparison simply runs the narrow path twice.